The transform test that refuses bad world matrices (NaN, infinity, a huge entry, or a last column of zero) only checks that evaluation fails with a single error starting "move.inWorldMatrix: ". It never checks what happens to outPoints. A refused matrix should leave outPoints holding its previous good value, and the test should prove that for every bad case.

Today the loop clears the recorded messages, sets each bad matrix, evaluates "move.outPoints" and checks for a false status and exactly one error with the "move.inWorldMatrix: " prefix. The evaluated value is thrown away, and no good value is ever set first. So the test cannot tell a node that keeps its old output from one that clears it or writes partly transformed points. I want a known good state before each refusal. I set a pure translation matrix, with {1, 1, 1, 1} as its last row, evaluate, and assert that the first "position" is MVector(2, 3, 4). The input point is probably at (1, 2, 3).

I do this inside the loop, before clearRecordedMessages. That way every case starts from a fresh successful evaluation, and the single-error count still covers only the refused matrix. After the bad evaluation I keep the returned PointSet and expect its first position to still be (2, 3, 4), with a message saying outPoints keeps its previous value. The huge 1e300 entry matters here, because it could turn into non-finite floats when the vectors are stored. I still need to check that the move node refuses the matrix before it writes anything to the output, and does not just fail part way through.